The preview benchmark measures another station saving only into the register the printout lists. It does not show how the preview behaves when a colleague saves into a different register, which the printout never shows. That is the common case, and the preview now waits between turns for a station that holds the file. I want the benchmark also to run with the other station saving every 20 ms into register 2, idle and under load. For each run it should report click to "z N" beside the bare preview's count under the same saves, the longest turn overall, the longest turn once the set is whole, and the station's longest wait behind each.

Today station B, the child started with `--station`, always inserts a KP into register 1 with a Numer built from its pid. It sleeps a fixed 20 ms between saves. `withStation` always runs our window against it, and cleanup deletes by the 'B' prefix on Numer. `window` records one longest turn, `freezeMs`, for the whole time the pages are incomplete. That mixes the turns spent taking the row set with the turns spent counting pages. With the preview now leaving a held file for a later turn, I need those two apart. I also need a baseline: the bare preview's count under the very same saves.

I'll give the station a pace, a register key and an interval, read from its arguments through `benchutil::StationPaceOf`. That is why the argument check relaxes from exactly four to at least four. `benchutil::StationB` has to accept the pace and pass it on to the child; I still need to look at how it builds that command line. Register 1 keeps the current insert unchanged. Any other register gets a document numbered after that register's last one for December 2024, with Uwagi set to 'B'. That is roughly what a real save there does. Because such a Numer is a plain number, cleanup in `withStation` also removes rows where Uwagi is 'B' and indrka is not 1. The check on indrka leaves the printout's own register to the prefix rule only. Making a separate station function would duplicate the loop, the timing and the failure counting, so a parameter is the lighter path.

For the split turn, `Figures` gains `countTurnMs`. In the loop in `window` I check before each turn whether the set is absent or already taken. If so, that turn counts toward the count's own longest turn as well as toward `freezeMs`. Checking before the turn means the turn in which the set becomes whole counts as taking, not counting. I'm fine with that, because it is the take that did the work in that turn. The `--one` line grows an eighth field. `child` has to ask for eight fields, or every figure silently reads as zero, so the two places must change together.

`withStation` also takes the kind, so the same station can sit behind the bare preview's count. The register 1 lines keep their old form, with "into register 1" added to the text. The new block runs idle and with busy loops on twice the cores. It runs our window and then the bare count, each behind its own fresh station on register 2 at 20 ms. It prints whether the preview came out whole or was refused, both click to "z N" times and their ratio, the longest turn, the count's own longest turn, B's saves and failures, and B's longest wait behind each.

One edge case is the ratio. If the bare child prints nothing parseable, `countedMs` is zero and the ratio comes out as inf or nan. I'll accept that in a benchmark, since the refusal text and the zero time make the cause plain. The two runs don't share a station, so their save counts differ. That is why I report B's wait behind the bare count as its own number, not as a difference. The cleanup runs after each `withStation`, so the numbering of the second run starts from the register as it was.

What a check should pin: the `--one` output and `child` agree on eight fields. Cleanup leaves the kadok row count as it was before the station ran. A register 2 station never adds rows to register 1, so the preview's page count matches the idle page count. On a small size, I'd verify by hand that the count's own longest turn never exceeds the overall longest turn.